When a task form is saved with changed formula settings, the check of which existing results the new settings would refuse still judges speed and distance by the settings stored before. The refused results should instead be judged under the settings text being saved. Otherwise a change that starts scoring speed or distance goes unchecked against results lacking times or landings.

Today FormulaScoresSpeed and FormulaScoresDistance in ResultFormTools only take the database and task key. CalculatorSays opens the doTask row, builds the calculator with TaskCalculator, and asks SpeedEnabled or DistanceEnabled. That works from the stored settings, so ReadTaskRules on the data-store side can only describe the task as it stands, not as the form will save it. I'll add an optional settings text to both functions. Given one, CalculatorSays re-runs Init on the calculator with the competition's formula parameter and that text. Without one, or when there is no calculator, behaviour stays the same. Adding the optional parameter keeps existing callers unchanged.

The same optional text goes through the SpeedReader and DistanceReader signatures and ReadTaskRules, so every program-side reader lambda, including the test ScopedSpeedReader, needs updating. RefusedResult also gets a valueMissing flag. That lets the form tell an empty field apart from a bad value, where a zero start or end time counts as empty. Tests should check that a settings text turning speed on makes ResultsRefusedBy list results without times, with valueMissing set.